When an action is deleted while an alert poll is in flight, the poll can still fire that action. It holds a copy of the action list taken before the deletion. The execution gets queued and run even though the action's worker threads were already closed. A deleted action should never run again. Firing it after deletion should just fail.

Right now Action::Run builds a QueuedExecution and pushes its context onto workers_->list under the mutex before queuing it. Action::CloseWorkerThreads takes the same mutex and swaps the list out to deal with the forgotten contexts. Nothing stops a Run that happens after CloseWorkerThreads. A poll that grabbed the action list before the delete can call Run afterwards. It then registers a fresh context on a list nobody will close again and queues work for a gone action. The fix that fits is a closed flag on ActionWorkers. CloseWorkerThreads sets it under the mutex in the same critical section as the swap. Run checks it under the mutex before pushing and returns platform::kFailure if it is set. Doing both under the one lock means no context can slip in between the swap and the flag.

Callers of Run probably need a look to confirm they tolerate kFailure here. A test should delete an action and then call Run on it. It should get kFailure, and no worker context should be registered or executed.